Takeoff calculations are slow because each limit-weight search re-reads the same charts at every trial weight. Many of those readings do not depend on weight, such as temperature rows, slope and depth lines, and climb altitude lines. They should be evaluated once per takeoff request, and the results must stay exactly the same.

Today CalcTakeoff sets OffChart to zero and runs the limit-weight searches. Each search re-evaluates the chart fits at every trial weight, up to 17 of them, even when the reading depends only on something fixed for the case, like temperature, slope, depth or obstacle height. The fits are generated tables that never change while the program runs, so a reading taken once is exactly what a fresh evaluation would return. Keeping it within one request is therefore a pure saving.

The memo has to live only for the duration of CalcTakeoff. So I create a RequestMemoScope on the Engine at the very top, before anything else. It lends e.Memo and clears it when the function returns, and outside a request nothing is kept. I scope the memo to the request and do not cache for the whole program, so each request starts with an empty memo and the keys stay few. That needs the kernel header. The chart procedures themselves switch to FillChartPointsOnce elsewhere. A test should check that takeoff results are bit-identical with and without a request in progress, including when the memo runs out of slots and a reading goes unkept.